The measurement road tests all repeat the same long user steps inline: placing and connecting the simulated units, importing the sensor list and the unit channels, creating a measured DAQ project, starting a run and waiting for the sampling window to be ready, closing the measurement windows, reopening a saved project and finding its first run. Each test file also carries its own copies of small helpers such as an "answer OK" prompt responder and first-child lookups. The copies drift apart and make every test hard to read. The steps should be written once and shared, and the tests should keep checking the same behaviour.

In this file the first measurement test walks every step by hand. It disconnects earlier units and writes the simulated layout and the QMX IP profile strings. It scripts a file choice and clicks View > Sensors and then Import. It answers every prompt with OK through the local AnswerOK while clicking New DAQ project, then checks that the multi-interface reports a unit. It scripts the channel file and checks that the last prompt does not mention "fail". CMeasuredRoad and the escape test repeat most of this, and the start-run sequence is copied three times: the ID_START_RUN command, waiting up to 5000 ms for CFormProgress, units.Settle(), and waiting for an enabled Start button with the status "<< Start >>". The other road test files carry the same blocks and their own AnswerOK, so I want one shared support header that all of them include.

Each repeated block becomes a named road step. There is one for placing the simulated units and one for connecting them, which the reopen test needs. Others import the sensor list, import the unit channels, create a measured DAQ project and return it with its index, start a measurement and return the progress form, close the measurement windows, open a project file, and find the first measured run. I am also adding a generic first-child lookup in place of FirstExperiment and FirstDataSet, which differ only in the type they downcast to, and a responder factory that answers every prompt with a given result, replacing the AnswerOK copies. I considered putting these in the existing RoadSteps, but a separate measured-runs header keeps the unit and run steps together.

The steps use gtest ASSERTs internally, so the void ones must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Steps that return something cannot stop the caller that way. The DAQ-project step returns null on failure and the start step returns a QPointer that is null on failure, and the callers assert on that. The connected-unit check that followed project creation has to move inside the DAQ-project step, or it is lost. The first test also checked that ID_START_RUN was enabled before starting, and the escape test never did. I need to decide whether the shared start step keeps that check.

Some behaviour has to survive the move exactly. The channel import still has to fail on a "fail" message. The reopen step has to search the reopened project for the first CDaqProject and return daqIndex together with the experiment and data set, as the removed loop did. The sensor lookup stays an EXPECT in the first test and an ASSERT in Import, as before. The Disconnect guard stays in the first test, because placing units does not undo itself.

Closing the windows used to queue a No and a Cancel and then require zero unexpected prompts. The shared step will answer the same way and return the prompt records it saw. The test then expects at most one prompt, the "measure on?" question, and prints the records if there are more. That is a slightly different assertion, but it keeps the intent that nothing else is asked.

The other files change together. The energy, reopen and map tests switch to the same steps, and their now-unused includes go: QmxSimLayout, DaqProjectCommands, QMdiSubWindow, optional and similar. The existing assertions after each step are the test, so the tests should pass unchanged in what they check. That includes the sample counts before Start, the file of the measured data set, the three channel items, and no open frames after closing.